The set scoring and gig verdict texts still show German when the game runs in English. This happens when a set has no tracks or too few, when BPM is unknown, when tracks don't fit the club sound, and in the "perfect / OK / genre off / wrong sound" verdicts. Some warnings in the same function are already translated, so an English player gets a mix of the two languages in one result. Every player-facing string produced by set scoring and judging should follow the selected language. The scores and thresholds must stay exactly as they are.

Right now calc_set_score and judge_set build their labels and warnings from a mix of sources. The short-set case already goes through t() with keys like set_lbl_zu_wenig and set_warn_min_tracks, and so does the low-BPM warning. Several other paths return hard-coded German literals: "KEIN SET" with "Keine Tracks mitgebracht!", "BPM nicht bekannt", the "Tracks passen nicht zum Club-Sound" warning, and every verdict string in judge_set, including the fallback venue name "den Club". These leak straight into the gig result UI, so an English session shows German sentences next to English ones.

The fix follows the pattern the file already uses. Each literal becomes a lookup through t(), and any variable part becomes a named placeholder instead of string concatenation. The count of off-sound tracks (n - fitting) goes in as "n". The set size in the too-few case goes in as "n". The venue and verdict label go into the perfect verdict as "venue" and "label". The first warning goes into the two weak verdicts as "warning". Named placeholders matter here because word order differs between German and English. For example, "Set perfekt für X! (label)" might need the label elsewhere in another language, so I avoid building sentences by concatenation and let the translation own the whole sentence.

Two nested cases need care. The fallback venue name is itself a phrase that needs translating, so it gets its own key, set_gig_the_club, and is then substituted into set_gig_perfect. The first_warning passed into the weak verdicts already comes from calc_set_score, so once those warnings are translated it arrives in the right language. I leave the empty-string case as is: if there are no warnings, the placeholder is simply empty. The too-few branch passes set.size(), a size_t, as the placeholder value. The placeholder map has to accept that, or I cast it to long long the way n is used elsewhere. That still needs a check against how the placeholder values are typed.

Nothing numeric changes. The thresholds 0.75, 0.5 and 0.3, the weights, the minimums of 0.05, 0.1 and 0.15, and the size-below-5 check all stay as they are. Only the text returned beside the score changes. Related UI files are moving to name_now for venue names and fmt_number for counts in the same effort. The label contract clauses are also moving to keys. This file's part is just the scoring texts.

What else has to change: every new key needs entries in both language tables. The keys are set_lbl_no_set, set_warn_no_tracks, set_warn_bpm_unknown, set_warn_off_sound, set_gig_no_tracks, set_gig_too_few, set_gig_the_club, set_gig_perfect, set_gig_ok, set_gig_genre_off and set_gig_wrong_sound. The German texts should reproduce the current wording so German players see no change. For example, set_gig_too_few should keep "Zu wenige Tracks ({n}/5 Minimum)". The placeholder names in the tables must match the ones passed here exactly.

Tests should fix the scores unchanged for each branch: empty set, fewer than 5 tracks, and each verdict band. Under each language, they should assert the returned text equals the expected translated string with the substituted values. That covers the off-sound count, the set size, the fallback club name when venue_name_given is empty, and the first warning carried into the weak verdicts. A key-coverage check that every new key exists in both tables would catch missing entries, which would otherwise show up as raw key names.